ProgramList caches each line's instruction mask. It keeps that cache as a vector of masks plus a separate vector<bool> that marks which masks are current. Every mask lookup in the interpreter's step loop therefore reads two containers, and one of them is a packed bit vector. Every edit also has to keep both vectors in step. I want the cache held in one per-line store with the same behaviour. Masks should still be computed lazily and reset on every edit, with less work on the lookup path that runs on every step.

Today maskAt checks maskValid_[i] and, if it is false, computes instructionMask(lines_[i]), stores it in masks_[i], and sets the flag. Every mutator keeps the two vectors in lockstep. assign resets both to the line count, setLine clears one flag, insert adds an entry to both, and removeCharacter clears all flags. The vector<bool> proxy access plus a second load on a path the step loop hits constantly is needless cost. It also doubles the bookkeeping on every edit.

A real mask only uses bits below kInstructionCount plus kCommentBit. So I can reserve one bit position that no mask ever sets and store a value with only that bit as the "not yet computed" marker. I pick bit 62 as kMaskUnknown. I considered using zero, but zero is a legitimate mask for a line with no keywords, and using it would make such lines recompute on every call. A static_assert in the header ties the choice to kInstructionCount < 62 and kCommentBit != 62, so growing the instruction set cannot silently collide with the marker. The header needs instruction_set.h for those names.

After this, maskValid_ goes away. assign and removeCharacter fill masks_ with kMaskUnknown, insert inserts kMaskUnknown, and setLine writes kMaskUnknown at its index. maskAt takes a reference to the slot and computes into it only when it holds the marker. Tests should pin that a line with an empty mask is returned as 0 rather than the marker. They should also check that setLine, insert and removeCharacter each cause a fresh mask to be computed, and that masks stay aligned with their lines after an insert.